The dialog layer's menu wrapper can only report whether an item is checked. Callers cannot read an item's text, cannot show a hint after a tab (such as a shortcut or a current value) next to an item's label, and cannot find out when a drop-down menu is about to open. Without that, labels cannot be refreshed just before the user sees them. This support is wanted.

Today CMenu wraps the MenuBar's HMENU and answers IsChecked through GetMenuState. DialogWindow::SetMenuBar keeps only the raw HMENU, so nothing can reach per-popup data when WM_INITMENUPOPUP arrives. I add GetMenuString, which reads through GetMenuStringW into a fixed 256-character buffer and narrows the result. I add SetMenuItemHint, which keeps the part of the current text before the first tab, adds a tab and the hint, or leaves the bare label when the hint is empty, and writes it back with SetMenuItemInfoW using MIIM_STRING. Cutting at the tab lets the hint be set again without stacking. Text past the buffer gets truncated, which is fine for menu labels.

For the opening callback, SetPopupOpeningHandler looks through the top-level submenus for the one that holds the command ID and keys the handler by that HMENU. Only top-level popups are searched; nested ones are not. DialogWindow then has to keep a MenuBar pointer, look up wParam on WM_INITMENUPOPUP, and return FALSE. The Windows headers define GetMenuString as a macro, so the member name needs an #undef. Tests should check that setting a hint twice gives a single tab-separated hint, that an empty hint restores the bare label, and that the handler runs only for the matching popup.